Two test files each carry their own copy of the code that listens to what a screen reader would be told. One copy counts accessibility events and switches the platform's accessibility on and off. The other, in the computer-player test, only collects the announcements and drives the private platform accessibility calls inline. They have drifted apart, both rely on file-level globals, and the computer-player test now needs to hear more, such as each sheet's balance at its end. I want one shared way for any test to switch the screen reader on or off and hear the announcements.

In the announcement test today, a global `g_mithoerer` points at the test class's `Mithoerer`. The free function `mithoeren`, installed with `QAccessible::installUpdateHandler` in `initTestCase`, counts every accessibility event. When the event is an `ObjectShow` whose interface has the `Notification` role, it also appends that interface's name to `ansagen`. `bildschirmleser` reaches through `QGuiApplicationPrivate` to the platform accessibility, calls `setActive`, and checks that `QAccessible::isActive()` agrees. `Spielfenster::hoeren` reads and resets the global's counters to measure the burst of events after the dice come to rest. The computer-player test has its own `g_ansagen` and its own `mithoeren`, without the counter. It sets the platform accessibility active by hand and removes the handler afterwards.

The two copies are the problem. Both need the private QPA includes, both keep state in a global, and only one of them asserts that activation took effect. The computer-player test is about to check that every sheet's balance is announced. That would mean growing its private copy further. I would rather move the listener into one test helper that both files include, and let each test own a listener object.

I'll keep the shape that already exists here rather than invent a new one. The struct keeps the `ansagen` list and the `ereignisse` counter. `anfangen()` makes an instance the one that hears and installs the handler. A static `stop()` uninstalls it, and a static `bildschirmleser(bool)` switches the screen reader and verifies the result. The update handler is a plain function pointer, so the helper probably still keeps a pointer to the current listener internally. That pointer just no longer leaks into the test files. With the helper in place, the private QPA and `QAccessible` includes leave both tests.

`Spielfenster` stops reaching for the global and takes a `Mithoerer&` in its constructor. It stores that reference as `ohr` and uses it in `hoeren`. I declare `ohr` before `stand`, `zufall` and `form` so it is bound before anything else is built. With two required arguments, the constructor no longer needs `explicit`. Every construction site passes `m_mithoerer`, including the seeded one in `dieEintraegeEinesBlatts`. The direct uses in `jedeHandlungEineAnsage`, the high-score test and `ohneBildschirmleserKeineArbeit` switch to the member or to the static `bildschirmleser`.

A few edge cases matter. `bildschirmleser` uses `QVERIFY` inside a helper, so a failure only returns from the helper and the test goes on, as it does today. In the computer-player test the listener is a local, so `stop()` must run before it goes out of scope. It runs after the wait of `2 * wk::Ansage::WarteMs`, and then the screen reader is switched off again, matching the current order of teardown. The announcement test installs once in `initTestCase` and turns the reader on in `init`. That stays, so `ohneBildschirmleserKeineArbeit` still starts with the reader on and turns it off itself.

No new assertion belongs in this file. Every existing check should pass unchanged: one help text when the window opens, silence while the dice tumble, the burst count, and the high-score announcements. They are what proves the shared listener behaves like the old one. The computer-player test gains the real new check. For each of the two players, it looks for the balance sentence with the sheet's points, an expected value at the start of 332,1, luck, and the decisions score. A separate advisor test should pin down that an entry made while the dice tumble still records the sheet's total with the bonus, so that sentence always has its points.